The C++ sources don't share one layout. Access specifiers sit at column 0 in some classes. Some lines run past 100 columns. Short free functions are squeezed onto one line in some places and spread out in others. Switch cases put their statements on the label line. In the calculator window test, `<unistd.h>` sits among the Qt headers.

Every review ends up carrying whitespace noise, and nobody can check formatting automatically. I want the whole tree, tests included, laid out in one consistent, tool-enforceable style. Behaviour must stay exactly as it is.

Today the code reflects whoever typed it. In the calculator window test, `private:` and `private slots:` sit flush left. Several `QCOMPARE` calls and the `unitsRatio` expression run well past 100 columns. The close-path switch packs the call and `break` of cases 1 to 3 onto the label line. The expected tab-order list is a ragged run of names. The other sources have the same drift. Short free functions like `CDialogUnits::X`, `Y`, `Map` and `CCurveDlg::PlaySound` are one-liners, while neighbouring code is not. Some wraps sit inside the 100-column limit and others spill past it.

The cause is simply that no formatter is pinned. I'll settle on one style and apply it to every file in a single mechanical pass. Fixing files piecemeal would leave a mix for months and keep dragging whitespace into unrelated reviews. The rules the existing code mostly already follows are: 4-space indentation, a 100-column limit, and access specifiers indented two spaces (offset −2). Free function bodies go on their own lines, while small in-class inline methods stay on one line. `ScriptedPlatform.h` relies on those one-liners, such as the `ShowMessage` and `PlaySound` overrides, and they read fine as they are. Case labels get their statements on separate lines. Trailing comments on consecutive members are aligned.

Includes are sorted into blocks, and that is where I need to look hardest. The style puts `<unistd.h>` in its own block ahead of the Qt headers and the standard `<memory>`. The Qt headers don't depend on it and it doesn't depend on them, so moving it should be harmless. Still, I'll confirm the test still builds, because a reordered include is the one kind of edit here that can change meaning. Everything else is whitespace and line breaks.

Some wraps I'll check by eye, not trust blindly. The tab-order `QStringList` gets laid out in aligned columns. I must confirm the sequence itself is identical: "about" through "acres" and back to "about", since the test compares order. The About dialog's expected texts get rewrapped, with `kContactAddress` now sharing a line. No string literal may be split or altered, because those strings are compared verbatim. The same goes for the file-dialog ternary, whose continuation shifts by one column, and for the `ControlSpec` table. There, rows such as `IDC_APPEND_TO_FILE` and `IDC_WRITE_NEW_FILE` now fit on one line. Every numeric field and name in them must come through untouched.

Nothing outside formatting changes in this pass. That means no renames, no include additions and no reflowed comment wording beyond what the formatter does to alignment. If the formatter ever wants to restructure something in a way that changes tokens, I'll leave that line alone instead of letting the style push a semantic edit in.

For verification, the existing tests are the guard. The calculator window test still has to pass: control geometry, tab order, accessible names, About texts, and the append/write-file messages and titles. That proves the rewrapped literals and tables are intact. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is what makes a future automated formatting check meaningful, and it's the property I most want to hold after this pass.